Today ferry only finds its engine stub and its uninstaller when they were baked in as compile-time paths. A ferry that was built without them, or was installed or moved somewhere else, refuses to build any installer unless the user passes --stub and --uninstaller every time. Ferry should find ferry-stub.exe and ferry-uninstall.exe itself, from where the running ferry sits (for example ../share/ferry beside it), so an installed or relocated ferry just works. When the files are missing, the error should say where ferry looked and which option to pass. The help text should describe this default.

Right now the build options for the stub and the uninstaller start out as FERRY_DEFAULT_STUB and FERRY_DEFAULT_UNINSTALLER. These macros default to empty strings unless the build system defines them. When they are empty, Build throws a UserError: "no engine stub: pass --stub PATH", and for projects with uninstallerDefault set it says the ferry "was built without Ferry's uninstaller". Even when the macros are set, they hold absolute paths from build time. Those go stale as soon as ferry is installed under another prefix or the tree is moved. That is the root of the problem: the location is fixed when ferry is compiled, not when it runs.

I want to resolve both files at run time, relative to the ferry executable. I will rely on the lookup in builder/own_files.h: FindOwnFile(name) returns an empty path when nothing is found, and OwnFileCandidates(name) lists the places it tries. I'm adding a small OwnFile helper in the anonymous namespace. It returns the found path as a string. Otherwise it throws a UserError naming the file, the places it looked, and the option to pass. If the candidate list is empty, probably because ferry cannot work out its own location, the message says "ferry's own folder" so it never has an empty parenthesis. I could keep the macros as a first choice and fall back to the search. That would keep two sources of truth, and a stale baked-in path would still win, so I'm removing the macros.

An explicit --stub or --uninstaller still takes precedence: OwnFile is only called when the option string is empty. For the uninstaller, the search happens only inside the uninstallerDefault branch. A project with uninstaller = false therefore never triggers the lookup or its error. The resolved path goes both to ReadWindowsProgram and into project.uninstaller, so the package records the same file that was checked. Order matters a little: the uninstaller is resolved before the stub. A user missing both will first see the uninstaller error. That matches how it behaves today.

In main, stub and uninstaller now start empty. The default_str texts change to describe the search ("ferry-stub.exe in ../share/ferry beside ferry") instead of echoing a macro value. The build system probably still defines FERRY_DEFAULT_STUB and FERRY_DEFAULT_UNINSTALLER. Those definitions need a look and should be dropped. The install step should place both executables where own_files.h searches, and the README or docs probably mention the old behaviour.

Tests should check that an explicit --stub path is used as-is, even when a copy exists beside ferry. They should check that with no option and a file in a searched place, the build succeeds. They should check that with nothing found, the UserError names the file, each candidate path, and "--stub PATH" or "--uninstaller PATH". Finally, a project with uninstaller = false should build without any uninstaller present.